The stock movements window ("Stok Hareketleri") always opens at a fixed size of 1100 by 600, whatever the columns need and whatever the screen allows. Some columns come up too narrow, so headers and values are cut. On a small screen the window can be bigger than the screen. It should open wide enough to show every column whole, but no wider than the screen's available area, and no taller than before.

Separately, when the cloned connection cannot be opened, the user should get exactly one message saying so, reported by the opener.

Right now the constructor of Thareket_stok hard-codes resize(1100, 600) before it builds the layout, and the grid's columns keep whatever widths they get. The window size never takes into account the data that cxGrid1DBTableView1 shows once SetDataSet runs, and it never looks at the screen. I want the sizing to happen after the data set is attached, inside the EndUpdate block's aftermath. That way a BestFit can measure the real header captions and values first.

I'll add a small FitToColumns(const QScreen *) that does three things. It calls BestFit, then takes the header's total length. To that it adds the row indicator width from the view's Style(), twice the table's frame width, the style's scroll bar extent and a few pixels of slack, which gives the width the columns need. The width is at least 600, so a window with few columns isn't a sliver. Width and height are both capped at the available geometry less a 40-pixel allowance for the window manager's frame. The height stays at 600 unless the screen is shorter. I'll use the owner's screen when there is an owner, since the window belongs on the same monitor, and fall back to the primary screen when there is none. If the columns are wider than the cap, the grid scrolls sideways, which is acceptable. I could have spread the spare width over the text columns the way the report form probably does, but here the window itself adapts, so growing the window is simpler. This needs QHeaderView, QStyle, QScreen and QGuiApplication, plus algorithm for min and max.

In ShowStockMovements, the OpenConnection call currently passes 0, and the comment says the opening attempts show their own messages. I'll pass 1 instead, matching the report form's new convention, so that a failure is reported once, by the opener. Tests should check three things: the opened window's width covers the header's length, it never exceeds the screen's available width, and its height stays within 600.